When connecting to a register, the connect finds that the power flag was at 0, meaning the device restarted. That fact is lost before the health check runs, so the user is never told about the restart.

The device field's tooltip also mixes English placeholders ("COMx:Baud", "IP:Port") into Russian text. It should read fully in Russian.

In onConnectSuccess, ConnectionBar hands a set of steps to app::afterIdentified. Those steps save the profile and refresh the device list. Nothing records that the connect saw the power flag at 0 before setting it. Later, InfoTab's health check reads the flag again, finds it already set, and reports everything as normal. I'm adding a restartFound step that notes the restart on the window context for this session. InfoTab then passes takeRestartOnConnect(session) into checkHealth, so the restart is reported once and then cleared. The step only notes the restart if currentDevice().driver is still the device that connected. By the time it runs, the user may have reconnected to another device, and a stale connect must not mark the new session.

Keeping this as per-connection state in the context is simpler than showing a message straight from the connect step. It also lets the existing health display report the restart. The tooltip text changes as well, so the window test's expected string has to change with it.

Tests should pin down four things. A restart is reported on the first health check only. A second check does not report it. A note for an old session is ignored after a new connect. The new tooltip text is what the window shows.